The test suite checks concurrent writers twice. The file-write tests run four threads through updateFileSafely in one process, and the preferences tests fork four processes that add rules. Real writers are separate commands, so the thread version probes the wrong case and repeats coverage. Concurrent-writer coverage should live in one place, exercised across processes for both preferences.json and plain files.

Right now WritersUpdatingAtOnceLoseNoUpdate in the file-write tests starts four std::threads. Each one increments a counter file ten times through updateFileSafely, and the test expects "40". It then checks that a change returning nullopt leaves the file alone. Separately, WritersInSeveralProcessesLoseNoUpdate in the preferences tests forks four children that each add 25 rules. The processes that matter here are separate commands, and threads sharing one process may not exercise a lock the same way separate processes do. So the thread test is the weaker of the two. I'll fold the counter into the forked test instead: each child also increments a plain counter file with updateFileSafely, and one tuple comparison checks 100 rules, the rpBoot desired state and a counter of "100".

With that, the thread test goes, along with the vector include it alone needed. The header comment should then point readers to preferences_test.cc for concurrent writers. The nullopt case stops being checked here. I still need to look whether anything else covers it. In the forked test, a child that fails must call _exit(1) so that the parent's WEXITSTATUS check catches it. I'll also trim redundant rows elsewhere in the suite.